When a site is deleted or the sites are reordered, the positions of every later site shift. Today the frontend can only store sites one at a time through db_save_site, so such a shift costs one write, and one sync of the database file, per site. The shift also lands piecemeal: if one save fails, the others are already stored. I want a single storage command, db_save_sites, that takes a list of sites with their positions and stores them all or none. It should accept the same site forms as db_save_site and be refused like any other write when the database file is gone.

The command layer has one write per site. The db_save_site case parses a `site` and a `position` and runs db::save_site under the lock. There is already a db::save_batch that writes sites and boreholes in one transaction, and it is used for importing. A storage-level save_sites can simply call save_batch with no boreholes. That gives one transaction and all-or-nothing behaviour for free. On the command side I add a save_sites entry to the Command enum and to find_command. The case parses `sites` with args.list using the same site_at parser as other site lists. It also has to go into is_storage_write_command so a deleted database refuses it like every other write.

I could let the frontend loop over db_save_site, or have it send a single-site list through an import. The loop is the problem I am trying to remove. An import drags in staging and publishing, which is the wrong meaning for a plain reorder. A dedicated command that is the multi-site form of db_save_site keeps the frontend simple.

Argument errors must read like the existing ones and must be caught before the database is touched. These cases should be covered:
- a missing `sites` key;
- a map where a sequence is expected;
- an item without `position`;
- a floating `3.0` position;
- a tuple-form site with an integer where a string belongs.

Item errors should be prefixed with `item N:` and nested inside the outer `sites` message. This probably comes from how args.list already reports per-item failures, but I should confirm the exact text it produces. I also extend ServesExactlyTheStorageNames so the new name is listed among the served commands.

Edge cases:
- An empty list should answer null and leave the file untouched. The storage tests check this with a file snapshot.
- A negative position such as -1 should behave as it does for db_save_site, which in the command test places the site first.
- Both the object form and the 13-element tuple form of a site must work in one call.
- A site saved in the tuple form should come back with origin "local".

In the command tests, after saving "a" alone and then b at -1 and c at 1 together, the load order should be b, a, c, with names Hráz, empty, and Jez. At the storage level I want three checks. First, a refusal from a trigger on one site rolls back the whole call and leaves the existing tombstone in place. Second, saving a previously deleted id clears its tombstone. Third, a failing BEGIN inside an open transaction runs nothing, as it already does for the other writes.